The test helper that replays editing sessions and compares stored documents after each undo checkpoint gives false failures, and its failure messages are hard to use. At the undo limit, a gesture that opens more than one outermost recording, even one that records nothing, is reported as an error. In that case the count of entries made prints as a huge number instead of a small negative one. Object dumps also leave out group membership and the handles of anything that is not a polygon. And when the streams differ but the dumps match, only one byte is named. Checkpoints should track the undo stack correctly at the limit, and failures should say enough to find the cause.

Today `Session::Checkpoint` resizes `kept_` to `current_ + 1` and then expects one of two things. Either the undo stack grew by exactly one entry, or, at the limit, `entries == current_` and `entries` equals `CDrawDoc::m_nMaxUndoLevels`, in which case it drops the single oldest kept state. Anything else fails with "made N entries at once". That message computes `entries - current_` on `size_t`, so a stack that ended up shorter than `current_` prints a wrapped-around huge value rather than a negative one. It also says nothing about which entry sits on top.

The false failure comes from what happens at the limit. Every outermost recording pushes out the oldest entry, including a recording that ends up holding nothing. A gesture that opens two recordings therefore drops two old entries while adding only one visible one. The stack then reports fewer entries than `current_`, and the helper fails. I want the limit branch to accept any `entries` from 1 up to `current_` whenever `current_` is at `m_nMaxUndoLevels`. It should pop `current_ + 1 - entries` kept states from the front and set `current_` to `entries`, so that after the push `kept_` again mirrors the stack. The old single-drop case becomes the `dropped == 1` instance of this rule. I keep the guard on `current_` being at the limit so that a real shrink below the limit still fails. For that failure I compute the difference as a signed `long long` and append `Describe(top)`, so the message names the last entry.

The `Lines` dump is what the failure message shows first, and it hides too much. Group membership is only visible as each object's `group` z-index. A group whose member list is wrong, or in a different order, looks identical. Group serialization is being changed elsewhere to write members sorted by z-index, so the dump should list a group's members by z-index too. Points are printed only for `CDrawPoly`. Printing `GetHandle(i)` for every object under a "handles" label covers polygons and wires as before. It also shows rectangle and block handles, which matters now that canvas clamping and grid snapping change where objects land. The comment above `Lines` should describe the new fields.

When the dumps match but the bytes do not, `Difference` gives only the offset and the two differing bytes. I'd add up to 24 bytes before the first mismatch and up to 24 starting at it, from each stream. Each window is clamped at zero below and at that stream's own size above, so a short stream doesn't overrun. This is a cheap way to see fields the dump omits without writing a full decoder. I considered extending `Lines` to cover every serialized field instead, but that chases the format. The byte window catches whatever is left.

Edge cases I need to check: `entries` of zero must still fail, which the `entries >= 1` guard ensures. The popping loop can never remove more than `kept_` holds, because `entries >= 1` keeps the dropped count at or below `current_`. Group members are printed through `GetMembers()` with a `static_cast` after the `IsKindOf` check, so the headers for `CDrawGroup` need to be available. That probably already holds, since `GetGroup()` is used.

A test should pin down three things. First, a session driven past `m_nMaxUndoLevels` with a gesture that opens two outermost recordings, one of them empty, should pass, and undo and redo should still reproduce the stored bytes. Second, a forced mismatch should produce a negative count and name the top entry. Third, a byte-only difference should show both windows.